The game's bundled sounds are found only at a fixed install path baked in at build time. A game run from the build tree, or one that is moved after install, cannot find its own wave files and so stays silent. The game should find its bundled sounds wherever it actually lives. A player's own wave file in the current folder should still take precedence.

Today findWave is private to the sound module. It checks the bare name in the current folder, then falls back to VUDEVE_ASSETS_DIR "/sounds", a compile-time constant. The library loader finds its folder a different way, by reading /proc/self/exe. So there are two separate ideas of "where the game is", and the wave lookup only works in the installed location. I want one answer from program_folders.h: dataFolder() for data and libraryFolder() for the shared library. Then the build tree and the install tree are laid out the same way, and both lookups follow the running program rather than a baked-in path. findWave should return empty when dataFolder() is empty instead of trying a relative "sounds" path.

I move findWave out of the anonymous namespace and declare it in the header so tests can call it. I also name the four waves in WaveFileNames so the list is written in one place. The test should run in a scratch folder and check three things: BGM.wav resolves to dataFolder()/sounds and is a real file, a wave named BGM.wav written to the current folder wins, and a missing name gives an empty path.